When the gateway registers in Redis with no refresh interval (RegisterInterval 0) and the Redis host is configured by name, withdrawing the registration at shutdown looks that name up again on the event loop. If the name server is slow or silent, every connection of the gateway stalls for the resolver's whole time-out. Withdrawal should reach the same server that start-up reached, without any name lookup on the loop, and should still remove the record.

Today `Connect` stores the configured `m_strIp` and port and opens the hiredis connection. With RegisterInterval 0 no refresh ever runs, so `Withdraw` builds the `CLink` itself. If `m_linkHost` is empty, it falls back to `m_strIp`. When that is a host name, the link's connect resolves it on the loop. This is the same stall the refresh path was already fixed for, in the case where a name does not resolve.

I would record the numeric address start-up actually reached. After a successful connect, `getpeername` on `c->fd`, turned into text with `inet_ntop`, gives the address of the server that start-up reached. I store it in `m_linkHost`, and I clear `m_linkHost` at the top of each `Connect` so a stale address never survives a reconnect. In `Withdraw`, the fallback to `m_strIp` only happens when `inet_pton` accepts it as a numeric IPv4 address, so a name is never passed on. I prefer this over resolving the name again, even off the loop, because the removal should go to the server that holds the record. Where start-up reached no address, no record was written, so there is nothing to withdraw. I still need to check that clearing `m_linkHost` in `Connect` does not drop a master address the sentinel path sets before calling `Connect`. I think it does not, since the peer address is then that master's.

Edge cases: only AF_INET peers are recorded, so an IPv6 or Unix-socket peer leaves `m_linkHost` empty, and the fallback then applies only to a numeric IPv4 `m_strIp`. The test should resolve the name through a private hosts file at start-up, then make it unresolvable with a silent name server. It should then check that shutdown keeps the loop responsive and that the record is gone. The resolver setup should move into a shared helper so both tests can use it.